Language files caption controls by their design name and index, which are checked at run time against whatever controls a window happens to have declared. A window or test that forgot a declaration just leaves captions silently unset. Captioning should go through the program's fixed, typed set of controls, so that a language entry either names a real control or nothing.

Today, for header entries and family entries, AppliqueEntrees builds a std::string from the stored name and asks Controles::Existe whether that name and index is declared. Only then does it call Texte. So whether a caption lands depends on what was registered at run time. Tests must call DeclareControles first, and the recaptioning helper has a Legende wrapper whose only job is that existence check. I want the mapping from a name and index to a control to be a fixed lookup: ControleDe, which returns an optional Controle. Then Controles::Texte takes the typed value. Keeping the string-keyed Existe path alongside would leave two ways to address a control, so I drop it here.

One edge case is families. A negative index never names one of their controls, so that guard has to stay ahead of the lookup. I express it as a conditional that yields nullopt. Header entries still pass their own index through. The other users also need updating: the recaptioning code, which moves to enum values for single controls and keeps name/index only for families; the disabled-control list; and the language tests. Tests should check that an Italian file recaptions menu entries, buttons and family members without any explicit control declaration, and that unknown or negative-index entries are reported as not applied.